The offset window, like the other calculation windows, has no menu bar, so Print and Close can only be reached through its buttons. It should get the same menus as its siblings, with Print running the commutation print command and Close quitting. Its labels must still keep their light grey background.

Today frmOffset derives from QWidget and calls setUpWindow itself. It builds its controls directly on itself, and then repaints every direct-child QLabel in window grey while the window keeps the desktop face colour. The sibling forms are moving to a FormWindow base that takes the window id and size and can add menus, so frmOffset should follow them. It will pass WindowId::frmOffset, 9630 and 6075 to that base and then call addMenus with cmdCommPrint and nav::cmdQuit, the same pair frmCommutation uses.

The catch is the label loop. With a menu bar the controls probably no longer sit directly on the window but inside a client area. A FindDirectChildrenOnly search on the window itself would then find no labels at all and silently leave them uncoloured. So the search has to run on clientArea(). A test should check that the labels still carry windowGrey, and that the menu items trigger print and quit.